In PDF export, a text object's character spacing is dropped. Letters come out at normal spacing, unlike on screen and in print. Lines that are centred or right-aligned also sit where the layout would put them if there were no extra spacing. The exported PDF should carry the memo's character spacing, and aligned lines should still end up centred or flush right once that spacing widens them.

Today TPDFPageContent::Text works out a baseline y for each wrapped line from the vertical alignment. It passes x, y and the line to FDoc.TextOut, but never reads memo.CharSpacing(), so the PDF uses the font's default spacing. The local named spacing here actually holds memo.LineSpacing(). Because I want "spacing" for the character value, I'm renaming that local to lineSpacing first so the two don't get mixed up in the y formulas. Next, TextOut needs a character-spacing argument. The document side can then emit a Tc operator, converting pixels to points by 0.75 as it does elsewhere, and skip it when the value is zero so files without spacing stay byte-identical.

With Tc, a line of line.size() characters grows by (size − 1) × spacing beyond its glyph width. The x I already have places centred and right-aligned lines from the glyph width alone. So I pull x back by half that growth for haCenter and by all of it for haRight, and leave left alignment alone. An alternative would be to fold the spacing into the layout measurement, but measuring is probably shared with other output paths, so a local correction is less risky. A negative spacing simply shifts the other way. A test should check the first-line x for left, centre and right, confirm that centred text with spacing moves left of the plain centred case, and verify that Tc appears only when spacing is non-zero.